The run tests in this file check things that other tests already cover. The append table checks that a work file whose last line lacks a line end gets one. A whole test checks that the run log line starts on a line of its own after unterminated log content. The run-log test also feeds 32-bit extreme and fractional arguments through a full run. Each of these repeats coverage held elsewhere, which makes the suite slower and harder to maintain. The file should keep only the cases that are its own.

Today AppendsWithoutChangingEarlierContent has four cases. One is "unterminated last line gets its newline", which expects "earlier" + kNewline before the example lines. StartsTheLogLineOnALineOfItsOwn seeds brisvel.log with "an unterminated line" and checks that the file's first characters are that text plus kNewline. LogsEachRunThatWroteTheWorkFile logs a run with -2147483648, 2147483647, -7 and -2.5 into the client folder, and expects the wrapped, truncated summary.

The preview test, per its own comment, follows each dry run with a real run that appends the lines the preview showed. Its "a work file with lines" case already says the run would end the last line first, and it has log cases for overlapping, touching and zero-byte content. That probably covers both the line-end case and the log-line test, though I still need to check that the log cases really include an unterminated log. Number conversion has its own table against decimal.h's reading, so pushing extremes through a full logged run adds little. I keep the client-folder case, since the log line naming host_path("client", "worktodo.ini") is this test's own concern. I give it the ordinary 100 200 45 1 arguments, so it expects the same "Range      100-200      (  100), 45, 1,    8 candidates" text as the other runs.

The remaining append cases are kept, terminated content, CR LF content and an empty file, and they must still pass unchanged. The recent.txt run that ends with 0 candidates stays as it is. After trimming, I should run the whole suite on both hosts. That confirms nothing depended on the removed tests' files, and that the shared summary text matches for the client folder.